The debugger and the assembler tell users about command-line slips in different words. The debugger suggests a near option for a mistyped one, but only among its long options, so "--h" gets no hint towards -h. The assembler gives no hint at all. The two also phrase "this value looks like an option" differently. Both tools should give the same Italian messages: suggest the option probably meant, including short ones, and say the same way how to give a file whose name starts with a dash.

Today unknownOption in the debugger builds its own hint. It strips every leading dash from the argument up to any '=', and compares what is left with the names in LONG_OPTIONS, which are only --ingresso and --help. Only when the name has at least three letters does it fall back to tarn::similarName. Short options never take part, so a slip such as "--h" gets nothing. The assembler has no hint at all, and its message for an option-looking value under -o reads differently from the debugger's "manca il file dopo --ingresso" wording. The logic is good, but it lives in one tool.

I am moving both messages into shared helpers, tarn::unknownOptionMessage and tarn::optionLikeValueMessage, next to similarName, and calling them from both tools. Each tool passes its full option list, short forms included: here --ingresso, -h and --help. That drops LONG_OPTIONS and the local loop. The value check in debug keeps its condition (more than one character, first one '-') and now hands over "./" plus the raw value. The helper is expected to make the name visible, so control bytes in the argument must not reach the terminal.

Tests should pin the rules: the same word with other dashes maps to its real form, even for short options ("--j" to -j). A one-letter slip is suggested only from three letters up. Text after '=' is ignored when matching but still shown. Control bytes are escaped. They should also pin the exact option-like-value sentence for both a long option and -o.